A batch build rewrites every page, even when the page already on disk matches what would be written. That churns file timestamps and does needless disk work. It also gives the user no way to tell real changes from no-ops. Pages whose content is unchanged should be left alone and counted separately, while still counting as built. The batch summary should then read like "12 built (3 unchanged), 1 not built."

Today DocumentOutcome has a single success value, Built, and BatchSummary counts only found, built and done, so a page left untouched cannot be told apart. I'll add an Unchanged outcome alongside Built and an `unchanged` counter in BatchSummary that is a subset of `built`. runBatch then bumps `built` for both outcomes and `unchanged` only for the new one. The window observer needs the same split, adding a parenthetical count only when it is nonzero. The console observer gets a switch for whether unchanged pages are still printed.

The per-document work is moving into a separate pipeline, probably so documents can run on several threads. nonPageReason recomputes the batch folder's absolute path for every call, and its canonical path for every output that is a link, and QFileInfo::absoluteFilePath reads the current folder each time. So I'll split it into a PageRule built once per folder: it captures the current folder and the canonical folder up front. pathReason needs no system call, and linkReason is the symlink part. Sharing one const rule between threads avoids repeated filesystem lookups. nonPageReason stays as a thin wrapper so its callers are unchanged. Tests should pin down that the wrapper gives the same reasons as before: empty output, hidden names, and links leading outside the folder. They should also check that a relative output resolves against the folder captured at construction, and that an unchanged page counts in both `built` and `unchanged`.